Today each element's tag name is resolved twice: once against the directive table for the attribute check, and once more by a long chain of string comparisons that picks what to do with it. Dispatch should be driven by the single directive table, so the handling of an element and its checks cannot drift apart, and each tag is looked up only once.

At present, dispatch calls checkAttributes whenever an observer is attached, and checkAttributes calls findDirective(Vocabulary::Default, tagName) on its own. Then dispatch compares the tag against "if", "ifnot", "ifex" and the other directive names in turn before falling back to keep. The element's row is only found inside the checker, so the lookup is repeated and the list of directives is kept in two places. I want dispatch to find the row once, pass it to checkAttributes, and choose a handler from the row's id through a table indexed by DirectiveId. That means checkAttributes takes the DirectiveRow pointer as a parameter and stops doing its own lookup, and the header declaration has to change with it.

The early return in checkAttributes stays as it is: a null row, a form that is not Fixed, or an inSwitchOnly row still skips the check. Case and default get a row but no handler, so outside a switch they fall through to keep. The if and ifdef families need small wrappers to carry the negate flag. A test should confirm that every directive still dispatches as before, that case and default outside a switch are kept, and that attribute warnings do not change.